The projects table model's data members don't follow one naming style. Several of them, including the worker handover, the search reader, the per-row project ids and the reload sequence and waiting flags, have bare names that are easy to mistake for locals or parameters in the reload code. They should follow the member prefix convention used elsewhere, with no change in behaviour.

The model's reload logic, spread across reload, reloadForSearch, queueReload, startReload, startSearchReload and takeInSearchResult, reads and writes handover, searchReader, rowIds, lastSequence, runningSequence, reloadWaiting and searchWaiting. It also builds locals right next to them, such as a shared copy of the handover and a sequence number. Bare member names make it hard to see what is model state and what is scratch. I am giving these seven members an m_ prefix, the same convention the search reader's own members and the row adapters are getting. I am leaving queryBuilder, queryModel and itemFlags alone for now. Whether they should follow still needs a look.

This is a pure rename, and the declaration order stays as it is. That means the constructor initializer, which sets queryBuilder and then m_handover, keeps its order. Every use in the model's source must change, including the destructor's disposal under projectsModelMutex and the places that replace the row ids. Other classes that might reach these members still need a check. The test is that the project builds and the existing reload and search behaviour is unchanged. In particular, stale sequences should still be disposed, and a waiting plain reload should still absorb a search reload.